The main window lets a user pick a model and open its setup dialog, but a saved profile cannot be used as a starting point from there. Today profiles only show up in the card-preparation window, so anyone who wants to set up a camera again from a stored profile has to pick the model by hand and re-enter everything. The window menu should offer to start from a profile. It should list every saved profile with its model, switch to that profile's model, and open the setup dialog that matches the first file the profile holds. If no profiles exist, it should say how to make one.

The main window's system menu has two entries today, About and Prepare cards. Prepare cards gets its label once, in initialise, built from PrepareCardsWord. recaption only refreshes the About label, so after a language change Prepare cards probably keeps its old text. I want a third entry, and its label has to follow the language as well. So I'll register both commands in initialise with empty labels and set them in recaption, the same way About is handled. That also fixes the stale Prepare cards label as a side effect. The test that counts actions goes from 2 to 3 and checks that the last entry reads "Start from profile…".

The action itself reuses existing pieces. ProfileStore(ProfileStore::DefaultRoot()).list() gives the profiles. For the choice I need a modal picker, and the UI services interface is getting chooseItem and the ChooseItem helper for exactly this. Going through UiServices lets RecordingUiServices drive it in tests, which a bare QInputDialog would not. Each item shows the profile name and the model's name from ModelListTexts, indexed by model minus one. That assumes profile models are 1-based and within range, so that still needs a look. If the list is empty, ShowMessage shows the ProfileEntry::NoneAtAll text and nothing else happens. If the user cancels, or the returned index is not below the list size, I just return.

When a profile is chosen, I want it to behave as if the user had picked the model in the list. So I select the list row and call modelPicked(), rather than setting state directly, which would skip whatever modelPicked updates and stores. Then I end the run through setupPressed, so the main window's contract stays the same: chosenSetup() says which dialog to open and the caller opens it. The button comes from the first file the profile holds, checking menu, then setup. Camera wins for a menu file, MMS for a setup file, and SMTP otherwise. A profile with no files at all would fall through to SMTP. That is acceptable here, but worth keeping in mind.

The setup dialog needs to know which profile to start from, so MainWindow gains m_chosenProfile and a chosenProfile() accessor, set before setupPressed ends the run. The caller, probably the setup loop, has to hand that name to the dialog. The test reads ScopedStartProfile::Current() inside the recorded dialog, and SettingsDialog gets an opening command applied after opened(), so that plumbing sits in other files and I'll wire it through there.

The test should point XDG_DATA_HOME at a temporary folder and trigger the last menu action with no profiles saved, checking that the message appears and the window stays open. It should then save profiles such as "Ridge" for model 11 with a menu file and "Mail" for model 4 with an SMTP file, choose one, and check which setup dialog opened, with which model in the state and which start profile.